The control strip along the bottom of the main window was laid out with fixed pixel positions that assume a small UI font. On systems with a larger default font, the "Select a Transparency Level :" caption spills past its space and runs under the transparency slider next to it, and the other strip controls crowd together too. The strip should stay readable with no text overlapping a neighbouring control, whatever the platform's default font size.

Today buildControls places every strip widget at a hard-coded geometry. Label1 and o1 sit at y 608, Label1a starts at x 224 and the Slider at x 376. For Label1a the code calls adjustSize, which grows the label to whatever width its text needs in the inherited font. With a large default font that width goes past 376, so the caption runs under the slider. Moving the controls would break the fixed layout that everything else depends on. So I would rather make the text fit the geometry. First I cap the window font at 8 points with std::min, which never makes a smaller font larger, and set it on the form before the strip widgets are created so they inherit it. That needs the algorithm header.

Capping the font alone may still not be enough for the long caption, because font metrics vary. So I add a small helper that measures the label's text with QFontMetrics::horizontalAdvance. It lowers the point size in half-point steps until the text fits the room, then calls adjustSize. The room for Label1a is the gap up to the slider less a 4-pixel margin, so 376 - 224 - 4. The loop stops at 6 points so it cannot shrink forever or reach an unreadable size, which means very long text could still overflow at that floor. A test should check that Label1a's right edge stays left of the slider's x, and that the strip font is never larger than 8 points.